Threshold searches (all pairs scoring at or above a cutoff) score each query on its own against every target, even when the scorer is Levenshtein, OSA or Indel and the queries are short. The packed vector kernels can score many short queries at once, and the threshold path should use them for those scorers. Results must not change: the same pairs with the same exact scores and original query and target indices, each self-mode pair in both orientations with no self-pairs, and the same progress totals.

Today `ThresholdRun::worker` takes one query row at a time from `next_row_`. It walks the targets (the queries themselves in self mode, starting at `row + 1`), skips any whose `similarity_upper_bound` is below the threshold, and calls `compute_double_row` on the rest. Each pair is emitted in both orientations in self mode. Nothing groups short queries, so the packed kernels behind `compute_double_block` never run here. The runtime now has `plan_units`, `packable_scorer` and `block_upper_bound`, and the top-k run is moving to the same unit-based layout, so the threshold run should do the same.

Packing needs queries of the same lane width next to each other. So in the constructor I build `order_` by stable-sorting query indices longest first, then cut it into `units_` with `plan_units`, passing whether the scorer is packable. Without the sort, lane widths would be scattered and almost every unit would hold one query. The workers then claim units from a `next_unit_` counter instead of rows. That means the header must swap `next_row_` for `next_unit_` and add the new members.

Self mode is where it gets subtle. The triangle "columns after my own" only works if columns follow the same order as rows. So I lay the columns out in `order_` in self mode, and in plain order otherwise, keeping `column_index_`, `column_data_` and `column_lengths_`. A packed unit gathers one candidate list starting at `unit.first + 1`. Lane `i` may keep only columns whose position is greater than `unit.first + i`. Otherwise lanes later in the unit would report pairs inside the unit twice, or pair a query with itself. The `report` helper turns the position back into the original row through `order_` and the column through `column_index_`, and emits the mirrored pair in self mode, as before.

The candidate filter has to hold for every lane at once. For packed units I therefore use `block_upper_bound` over the unit's `lo`..`hi` query lengths rather than one query's bound, so no lane loses a pair it could reach. Single units keep `similarity_upper_bound` with the prefix parameters. The packable scorers are Levenshtein, OSA and Indel, with or without normalization, and the block bound takes no prefix weight or cap.

The block output is laid out as `out[j * lanes + i]`, with `lanes` from `packed_lane_count(bits)`. So `out` grows to `count * lanes` through `checked_size_product`, and it now grows on demand instead of being sized to `nt` up front. The `qdata` and `qlen` arrays hold 32 entries, which assumes no unit has more than 32 lanes. I should confirm that against `packed_lane_count` for the narrowest lane width. The header calls block scores exact, but I still apply the threshold test to each one. Progress weight has to match the old per-row totals: each lane adds `pair_weight` over its own column range, not the unit's shared one.

Tests should check that threshold results match the unpacked path for each packable scorer, with query lengths that mix several lane widths and some longer queries. They should cover both self and non-self modes and check original indices, both orientations, no diagonal and no duplicates. They should also check a unit count that is not a full vector, thresholds near block boundaries, and that total progress weight is unchanged. A non-packable scorer should still give the same results.